A damaged MIDI file can declare a song length too long for a 64-bit count of milliseconds, and ticksToMs can then come back as a negative time. The length should instead stop at the largest value, so players never get a negative length.

ticksToMs adds up microseconds in a double across the tempo changes. It then returns static_cast<qint64>(us / 1000.0 + 0.5). When the tick count is huge, the tempo is the slowest (0xFFFFFF) and the division is 1, that double goes past what a qint64 holds. Casting an out-of-range double to an integer is undefined, and in practice it probably wraps to a negative time. I will compute ms first and cast only when ms < 9.0e18. Otherwise I return std::numeric_limits<qint64>::max(). I do not compare against max() turned into a double, because that rounds up to 2^63, which is itself out of range. A fixed bound just below it avoids the problem, and a NaN also fails the comparison and saturates.

The test should pin down both sides. At division 1 and tempo 0xFFFFFF, tick 2^62 must give exactly max(). 1000 ticks must still give 16777215 ms, so normal rounding stays the same.